When the user binds keys for a macro, the key request dialog gives no hint that a pressed key is already bound by another included macro. The included-macros list also shows only the macro names. The dialog should name the macros that already use a pressed key, and the list should show each macro's keys, so users can avoid clashes.

The other callers of the key dialog now send it the keys bound by the other included macros. In AddIncludedMacroAgain that happens before AddKeyBindings, and in CaptureNextKey before AskForKey. ShowOverviewOf still opens the binding overview through RunOverview without doing this, even though the overview probably also asks for keys. So if a key is pressed there, the dialog would name nothing, or it would still hold a stale list from an earlier request. Before RunOverview, I call app.host.SetBoundKeys with the IncludedMacroKeys of the catalogue, the player and the current player dir. I pass includedMacros[index] so that the macro being edited is left out. A macro should not be flagged as clashing with itself.

I set the keys once, before the overview runs, and not on each key request inside it. That matches AddIncludedMacroAgain and keeps the host interface small. The caveat is that keys changed during the overview are not reflected until the next call. The includes go in with the others. A test like the existing AddKeyBinding one should check that boundKeys names only the other macros when the overview is used.